The binding entry points that take column-packed inputs (rho, offsets, z, zp) and a Gauss rule (gx, gw) each check those arguments by hand. The checks are copied between files and are starting to drift. One file keeps its own local Gauss-rule check, while another writes the same condition inline. The column-layout checks (dimensions, offsets length, matching z and zp lengths, then reading the bounds) are spelled out again in every caller. I want every entry point to validate these inputs the same way, with the same messages, so that a future fix or tightening only has to be made once.

Right now near_interface_six_columns begins with a run of checks. It throws "rho, offsets, z and zp must be 1-D" if any of the four arrays is not 1-D. It throws "offsets must have len(rho) + 1 entries" if offsets has the wrong length, and "z and zp must have the same length" if zp does not match z. Only then does it call ql899::read_bounds with offsets.data(), rho.data(), nc and n. columns_rtol in the other file repeats exactly that sequence. The Gauss-rule test is the same everywhere: gx and gw must both be 1-D, have equal lengths, and hold at least one point. This file keeps it as a file-local bad_gauss_rule, while columns_rtol and field_batch_nc write the condition inline. The logic is identical in every copy, and only its placement differs.

I'll move the layout checks into a ql899 helper, read_layout, that sits beside read_bounds and returns the ColumnBounds. It will be templated on the array types so it only needs ndim, shape and data and does not pull pybind11 into that header. It keeps the check order and message text so error behaviour stays the same. The Gauss check goes to a shared ql680::bad_gauss_rule, and I'll drop the local copy here. I'm keeping it a predicate rather than a throwing helper because every call site already throws "bad Gauss rule" itself, so that message stays visible where it is used. Whether ql680's header is already included here still needs a look. Once read_layout exists, the local nc in near_interface_six_columns becomes unused, and I'll remove it.

One ordering detail matters. Today the z and zp unchecked<1>() views are taken after the ndim check, and they must stay that way. So read_layout has to run before those unchecked calls, which is where it will go. In near_interface_six_batch only the Gauss call changes. Its own "rho, z and zp must have the same length" check stays as it is.

A test should pass a 2-D rho, an offsets array of the wrong length, mismatched z and zp, and a Gauss rule that is empty or has unequal gx and gw lengths to each entry point. It should assert that each raises the same messages as before, and that valid inputs give unchanged results.